Building assembler messages and format descriptions makes more temporary strings than it needs to. Negative integer arguments and the words for real-number formats (such as "S.15 value" or its Japanese form) are pieced together through chains of concatenations, each of which allocates. I want these built with less churn, alongside the other allocation trimming in the assembler, while every message keeps exactly its current text.

Right now the std::int64_t overload of the argument visitor builds a negative number as u"-" + Decimal(...), which creates a temporary and then a second string. FormatWords, for Kind::Real, chains u"S" + (whole or empty) + u"." + Decimal(fraction). That makes a temporary at each step, plus an empty std::u16string when whole is zero. It then adds one more concatenation for the offset, value or coefficient suffix. None of this is wrong, but it adds up across many lines of diagnostics. I'm also cutting copies in symbol lookup and mnemonic checks, so this fits the same effort. I'll start each result from its first piece and append the rest into that one buffer. I'll skip the whole-bits digits when whole is 0, and push_back the dot as a single character.

The text must not change. The magnitude still comes from 0 - static_cast<std::uint64_t>(value), so the most negative int64 still prints correctly. The suffix still depends on fraction being 10, 15, or anything else, and say() still picks the language. A test should pin down negative arguments, including the minimum int64. It should also check real formats with whole at zero and above zero, each suffix case, and both languages.